At the connection cap, when the agent picks the longest-idle kept-alive connection to make room just as a request starts arriving on it, that request must never be cut. The cap must still be enforced by cutting another idle connection, and a connection cut before its shutdown handler is registered must still end.

Today `shut_down_longest_waiting` marks the chosen entry as shutting down, stops counting it, and posts the shutdown to the connection's own thread. If the connection has stopped waiting by the time that runs, it is spared and counts again, but no other idle connection is chosen in its place, so the room is never made. The choice also reads `waiting_since` repeatedly while comparing and again to get `chosen_wait`. A wait that ends in between can leave the choice and the carried mark out of step. A second gap is in `on_shut_down`: a connection cut before its task registered a handler finds nothing to run. It then probably stays open while no longer being counted.

I will read each entry's mark once, choose on that reading, and carry it, so a late wait can only keep the connection. When the shutdown is skipped, I pick the connection that now waits longest. Because a descriptor can be wanted below the cap too, the shutdown also carries why it happens, cap or room. `on_shut_down` will run the shutdown at once if the connection was already cut. The header comments need updating to match. A test should drive the cap's worth of idle connections and race a POST on the oldest against a newcomer. It should check that every printed label got a 200 and every 200 printed.